Every board element carries a bridge list, and most elements have no bridges at all. Even so, each one holds a full std::vector inside its bridge list. Large drawings waste memory this way. An element without bridges should cost no more than a single pointer. Appending, removal, copying, clearing and iteration must keep working as they do now.

Today BridgeList keeps its bridges in a std::vector held by value. Clear swaps that vector with an empty one to give the storage back, but the vector object itself always takes its full size inside every element. Holding a std::unique_ptr to the vector shrinks an element without bridges to one pointer. The pointer stays null until the first Append, and Clear simply resets it. I prefer this to something like reserve tricks or a small-buffer scheme, because those still leave a full vector's footprint in every element.

The unique_ptr makes the class move-only, so I write a copy constructor and copy assignment that deep-copy the vector when one exists. The assignment skips self-assignment. Moves can stay defaulted and noexcept. Count returns 0 and begin/end return nullptr for a null list, so range-for over an empty list still works. Append allocates the vector on first use, still after the MaxCount check. RemoveAt keeps its bounds check, and that check also guards the null case, since Count is 0 then. The other members, such as Reverse and Normalize, probably still touch items_ directly and need a look for null handling. Tests should pin down that copies are independent, that a cleared list behaves as empty, and that iterating an empty list does nothing.